When the relay is told to stop, transfers held back by the throttle keep sleeping out their full pause before they notice. Shutdown then waits on slow, throttled streams. A stop should cut any throttle pause short at once, so that stopping never waits for throttled transfers.

Today TransferThrottle::Passed works out how long the bytes just moved require it to wait, runs before_sleep, and then sleeps. It uses the test seam's sleep if one is set, otherwise std::this_thread::sleep_for. Nothing can interrupt that sleep, so a stop that arrives mid-pause has to wait it out. I will let the caller supply how the throttle pauses. It is a callable taking the milliseconds to wait that returns true, at once, when a stop comes first. The constructor takes it as an optional third argument, defaulting to empty, and stores it. Because it is optional, existing callers keep the plain sleep. I am not building stop awareness into the throttle itself. The session owner already knows about stopping, and a passed-in function keeps the throttle free of any service dependency.

Passed still prefers the test seam's sleep. Only without it does it call the pause, and only without either does it fall back to sleep_for. Passed ignores the pause's return value and still reports true when it paused. The caller probably learns of the stop by its own means. SaveSessionOptions gains a matching pause field, which the session presumably hands to the throttle. A test should check that, when a pause is given, Passed calls it with the computed milliseconds in place of sleep_for, and that a pause returning early ends the wait.